Opening a file stream fails, or opens the wrong file, when the file's name is not valid text in the local encoding. Every file on disk has to open by the exact bytes of its name, and names with odd byte sequences should be no exception.

TFileStream's constructor turns the file name into bytes with toLocal8Bit and hands them to ::open. That conversion is lossy. Bytes that were decoded into a QString from a name that was not valid in the locale do not come back the same, so the open fails with a not-found error or hits another file whose name looks alike. The same mix of toLocal8Bit and QFile::encodeName turns up in other places that call stat, access and open directly, such as the folder lock, the settings store, the program dir helpers and the program-file check. All of them should go through one NativeNames::Encode/Decode pair that round-trips any byte name. In this file that means including NativeNames.h and encoding with it before the open.

I use the shared helper rather than QFile::encodeName because the paths that decode names must also be the paths that encode them. Otherwise round-tripping breaks again.

The create branch (fmCreate, O_CREAT|O_TRUNC) and the read branches use the same path, so all of them benefit. Error messages still use m_fileName.

A test should loop over hostile byte names: write the file through this stream, then reach it again through its raw bytes with ::unlink or a byte-level read. The test should confirm that it is the same file.